The command-line tool gives commands only the host link. A command has no handle on the simulated gauge behind a sim:, i2c-sim: or cp2112-sim: adapter, so it cannot set up the simulated pack. It also cannot see which message boxes the platform has already shown. Upcoming commands such as a demo and a calibration walkthrough need both. They should be able to work on the simulated gauge when there is one, and to inspect the messages shown so far, while hardware runs behave as before.

Right now Main creates either a VirtualPlatform or a RealtimePlatform. Each gets an onMessage lambda that only prints the record to err, and nothing keeps it. When the command needs a gauge, OpenAdapter returns a plain unique_ptr<HostLink>. For the sim: kind that pointer is the SimulatedGauge itself. For the emulated sim kinds the gauge is buried inside the emulated adapter. Either way the concrete type is lost, and a command has no way to reach the pack to configure it.

I'll have OpenAdapter return a small struct holding the link and a non-owning SimulatedGauge pointer, which is null on hardware. I prefer this to downcasting the HostLink in Main, because a cast only works for plain sim: and not when the gauge sits behind i2c-sim: or cp2112-sim: emulation. Main takes ownership of the link and passes the raw gauge pointer into CliContext. That is fine because the link owns the gauge and lives as long as the context. The failure paths inside OpenAdapter return an empty struct. Main's "!adapter" check still catches those. For messages, I'll build one lambda that both appends to a local vector and prints. Both platforms share it. The vector goes into CliContext by const reference, and it outlives the command run.

CliContext gets one new member in the middle and one at the end, so every aggregate initialiser of it elsewhere, tests included, probably needs updating. Tests should check that the gauge is non-null for each of the three sim kinds and null for a real adapter. They should also check that messages appear in the context in order while still going to err.